Lookahead automata are currently embedded directly in each accept entry of a scanner's tables. Accept entries should instead refer to lookahead automata by index into a table owned by the compiled scanner. Construction, the reference scanner and the fuzzer all need to supply and use that table.

Right now a Lookahead carries its own Dfa, so each AcceptData entry that has a lookahead holds a whole automaton. CompiledScanner::create only takes the modes and the match function, and the reference scanner follows entry.lookahead.dfa() to reach the automaton. I want Lookahead to hold only a kind and an index, with the automata kept in one vector on the scanner. So create and the private constructor gain a std::vector<Dfa> parameter, placed between modes and match_function. The vector is moved into a lookaheads_ member that is declared after num_modes_ in the header, and the initializer list must keep that order. A const accessor, lookaheads(), exposes it.

Every caller of create has to pass the table. The reference scanner now threads the CompiledScanner through instead of just the MatchFunction, and it looks lookaheads up with .at(), so a bad index throws rather than reading out of range. The fuzzer and the random DFA generator have to collect nested lookahead automata into the table as they build them. Tests should check that positive and negative lookaheads, including nested ones, scan the same way the reference scanner does. I still need to check whether indices are validated against the table at create time or only when a scan uses them.